The search and surah-reading decisions of the working window live inside the window class itself. They are tangled with hidden string fields, the record sources and the one-shot timers. So the only way to check what a search finds, what the count line says or which verse the reading panes show is to build the whole window and wait out its fixed 500, 1000 and 2000 millisecond timer delays. I want that logic testable against the shipped databases without a window or timers. I also want the waiting intervals adjustable, so window-level tests run quickly.

Today Quran1 carries the search and reading state as public hidden fields that stand in for old form controls. Te is the query word, Text15 and Dat2 are the surah name and transliteration parsed from the last search refresh, and dat1 is the transliteration of the chosen surah. Accessors like Text11, Text7 and Text14 read the surah verse record from Data3. Text1, Text5 and No0 read the search record. Combo1_Click sets Data3's record source from the surah-box text, refreshes it and looks up dat1. Timer6_Timer decides whether the reading panes fill, stay put while the source is failing, or empty. mode_ is a plain member. All of this can only run through widgets and timers.

The cause is that the decisions and the display are in one class. I'll move the decisions into a QuranEngine that holds the verse lists and references to the results and verse sources, Data1 and Data3. The window keeps a QuranEngine engine_ in place of mode_, and mode() forwards to it. A const engine() accessor lets window tests read engine().Te where they used to read w.Te. Combo1_Click becomes a call to engine_.chooseSurah, which returns the Surah so the window can still set Adad1. Timer6_Timer asks engine_.readingPanes() for an optional PaneTexts and fills the panes only when it gets one. That optional has to keep the old behaviour. An empty ordinal while Data3 is failing means no panes, so the verse shows later. An empty ordinal while Data3 is healthy means empty panes. searchQuery, takeSearchResultSurah, searchResultPanes and searchTable_ leave the window, because the engine owns the chosen table and the match surah. The late-refresh handler calls engine_.takeMatchSurah().

I'm not keeping the hidden fields as forwarding accessors on the window. Tests should speak to the engine directly, and duplicate names would only invite drift. Text6 and Text2 and the bold flags stay. They belong to the interface language and the pane styles, not to searching. selectSurahPosition changes to take the stored string, with the rule written down that a value outside the list changes nothing. That moves the parsing, and the out-of-range case, to one place instead of the callers converting to qint64 first.

For the timers I'll add a small Quran1Intervals struct passed at construction with a default. It holds readingAtStart 500 for Timer6, textDirections 1000 for Timer5 and countLine 2000 for Timer11. The constructor gains a defaulted parameter before parent, so existing callers that pass only sources still compile. Any caller passing a parent positionally needs a look. The late-refresh path arms Timer11 with intervals.countLine instead of a literal 2000. The timer comment should point at QuranEngine.h for each step's role and order rather than duplicate it here.

Edge cases to keep: text typed into the surah box that the query can't take keeps the last verses. Typed text that lists verses of several surahs names each verse's own surah by its leading ordinal digits, falling back to the chosen transliteration. An empty search box searches for "No". Leading blanks and pasted line breaks are cleaned before searching.

Tests should pin these down at the engine level over the shipped 6.HTA lists and the search and verse databases. searchFor should set Te and the record source, with the position at the first match. The search panes should start with the first match's verse in parentheses. countLine should give the count plus the word. cleanBoxText should strip leading blanks, even very many, and join line breaks with spaces. An empty search should give "No" and empty panes. The live-search window tests should switch to quick intervals in init and read Te through engine().